The window, widget and main-loop tests each build the same window system by hand. Each one sets up a scripted host, a window manager, its window script and a screen, plus a manual clock. Each also carries its own copy of the loop helpers that advance time, run the application tasks and deliver an idle event. The copies have drifted: they differ in names, argument order and which host type they use. New dialog tests should be able to reuse one shared setup and the same loop steps instead of copying them again.

Right now WidgetTest, MainLoopTest and WindowScriptTest each build their own TWindowManager around a test host, create a TWindowScript and hand it to the manager, give it a TScreen, and tear everything down by resetting the manager and clearing the host's task list. Each has its own Pass that bumps host.now, sets the TManualTime, runs kUpdatePhase and sends kEventIdle. The event helpers disagree. MainLoopTest's Send takes kind, param, x, y. WidgetTest's Event takes kind, x, y, param, modifiers. WindowScriptTest has a bare Key. WidgetTest also has a private TClipboardHost only to override GetClipboardText.

I'll put a harness in the shared test helpers that holds the time, host, manager, script pointer and lua_State. It offers StartWindowSystem, StopWindowSystem, Pass, Event and Run. The screen's alwaysClear becomes a clearEveryFrame flag, because MainLoopTest needs it for pixel checks. Clipboard text moves into TTestHost so every fixture shares one host type. I'm using a mixin next to ScriptTest rather than a new base class, because the fixtures already derive from ScriptTest and only some of them need a window system.

One catch is that testing::Test has its own Run, so each fixture needs a using-declaration to bring in the harness's Run. MainLoopTest's Send calls must move to Event's argument order, with param fourth. Key becomes a thin wrapper over Event. The script stays owned by the host's task list, so StopWindowSystem has to reset the manager before clearing the tasks, as the fixtures do today. The existing dialog tests should keep passing with only their helper calls rewritten, which pins down the shared behaviour.